The SSH option parsing lives in a file-local helper, and the public `QVClientOptions::sshOption` only forwards to it. Inside the class, `isHarmlessSSHOption` calls the private helper rather than the public entry point. That gives the same parsing two names and an extra layer of indirection. The parsing should live in the public function, and everything in the class should use that one function, with no change in behaviour.

Today `splitSSHLine` sits in the anonymous namespace. It skips blanks, an optional `=`, and more blanks. It then reads either a double-quoted key or a bare key and puts the rest into `value`. If a quote has no closing quote, it returns an empty `SSHOption`. `QVClientOptions::sshOption` is a one-line wrapper around it, and `isHarmlessSSHOption` calls `splitSSHLine` directly. So one piece of logic has two names, and readers have to look in two places to find out what it does. I'll move the body into `QVClientOptions::sshOption` itself. Because the function becomes a class member, `SSHOption` can be written without the qualifier. The anonymous namespace then closes earlier, after `valueIsHarmless`, and the wrapper disappears.

I'm folding the helper into the member rather than keeping it and dropping the wrapper, because `sshOption` is the public name and the class type belongs with it. `isHarmlessSSHOption` will call `sshOption`. The member has no state, so this changes nothing about how it behaves. Other callers of `splitSSHLine` in the file would also need to switch to the new name; the compiler will catch any I miss. The existing tests for the parser should still pass. They are worth keeping for leading blanks or tabs, an `=` separator, quoted keys, an unterminated quote returning an empty line, and the lowercase key lookup in `isHarmlessSSHOption`.